Deflated entries written by the container writer are always compressed at zlib's default level. Callers cannot choose a faster level for quick saves, or a stronger level for smaller archives. Callers should be able to pick the compression level per writer, and the default should stay unchanged.

Today TContainerWriter::AddEntry sends TPackMethod::Deflate entries through DeflateCopy, and DeflateCopy hard-codes Z_DEFAULT_COMPRESSION in its deflateInit2 call. The level is fixed at the source. I want a per-writer setting, because the writer already carries per-archive state such as appended_ and entries_. A small inline setter plus an int member that starts at -1 fits that pattern. Since -1 is zlib's Z_DEFAULT_COMPRESSION, a writer that never calls the setter behaves as it does now. I'm not adding a per-entry parameter to AddEntry, because that would touch every caller for a rarely used knob.

DeflateCopy has to take the level as a parameter, and AddEntry passes deflateLevel_ to it. I'm not validating the level in the setter. An out-of-range value makes deflateInit2 fail, and that already throws from DeflateCopy, though the exception type there reads oddly for a compression failure. Tests should check three things. First, the default output round-trips and is unchanged. Second, levels 0 and 9 both round-trip, and level 0 is not smaller than level 9 on compressible data. Third, an invalid level throws when the entry is added.